The simulated OBEX server and the platform library's packet reader each carry their own code for cutting a byte stream into OBEX packets. The two check the length field, handle packets split across reads, and treat oversized or malformed lengths in their own ways. The logic is duplicated and can drift apart. Packet framing should live once, in the platform library, and both sides should use it. The server must keep its current behaviour: it passes over an oversized packet and refuses it, and it hangs up on a length that is too short. The reader must keep returning its present statuses.

Today the server file has a private framer class. When it holds nothing and enough bytes are at hand, it reads the length field. If a whole valid packet is already in the caller's bytes, it returns that packet in place as a span. Otherwise it gathers the bytes into its own buffer across calls. A length below the prefix size gives Lost. A length above kServerMaxPacket sets a skip count for the rest of the packet, and TooLarge is reported once those bytes have gone by. The platform PacketReader repeats much of this. It keeps a buffer with have_ and handedOut_ and shifts leftover bytes to the front after each packet. It checks the length field itself and returns LengthInvalid or TooLarge. It also switches between ReceiveFront and a Receive sized to exactly the rest of the packet.

I want the framing state machine to live once in the platform library, next to the packet definitions, so both users can call it. The maximum length becomes a constructor argument instead of the server's constant. The one real difference between the two callers is what happens to an oversized packet. The server skips it and answers EntityTooLarge. For the reader, TooLarge means the framing is lost and the caller must drop the stream. So the framer takes a policy for oversized packets. The server constructs it with kServerMaxPacket and the skip policy. The reader passes only its maxLength, so the default policy presumably reports at once rather than skipping. I need to confirm that when I write the header. I prefer this to making the reader skip as well, because that would quietly change a documented contract. Feed also takes a span instead of a pointer and size, which suits both callers.

In the server, Receive keeps its loop. It feeds, advances by taken, and dispatches on Packet, TooLarge or Lost. Only the names become qualified and Feed is given a span. The reader changes more. It no longer shifts bytes. It keeps an at_ cursor into buffer_ and feeds from there until everything read has been framed. Only then does it reset at_ and have_ to zero and call ReceiveFront for up to max_ bytes. The packet handed out last may still sit in buffer_ when it is overwritten. That is acceptable because the packet is valid only until the next call. A packet gathered across reads has to live in the framer's own storage, because buffer_ is reused.

The edge cases are mostly about partial packets. After a packet is handed out, the next call must clear the framer. After an interrupted transport read it must not, so the partial packet continues; a boolean handedOut_ separates the two cases. Reset now also has to clear the framer and the cursor, so it moves out of line. Bytes of the next packet that arrive with the current one must stay unframed until the next call.

The reader header gains the framer include and member, and max_ becomes const. The server drops its local class. The TCP relay's send path changes alongside: a send timeout replaces the poll-and-retry on EAGAIN. That is separate from the framing work.

Tests should pin down several cases. A packet fed byte by byte is returned whole. Several packets in one Receive are all handled in order. A packet of exactly the maximum length is accepted, and one byte over is refused. In the server, an oversized packet draws one EntityTooLarge only after its bytes have passed, and the next packet is handled normally. A length below the prefix size gives BadRequest and a hang-up. For the reader, check the LengthInvalid and TooLarge statuses, that a partial packet survives an interrupted read, and that Reset discards leftover bytes.